Tests that inject a faulty file system do it by rebinding a process-wide global, and each fixture has to remember to unbind it in TearDown. The file system a transfer uses should be handed to the run explicitly, and test fixtures should be able to choose it per run without any global state to restore.

Today the transfer code reaches the work folder through Files(), which returns whatever BindFileSystem last installed, or PosixFiles() otherwise. FileFaultTest binds its FaultyFileSystem in SetUp and must reset it to nullptr in TearDown; a forgotten reset leaks the fault into later tests. I want to delete Files() and BindFileSystem, and thread a FileSystem& through instead. TransferDriver takes it in its constructor, TransferRun carries it as work_folder, and helpers like FindWhatToTransfer and ClaimAndOpen take it as a parameter. The main program and the benchmark pass PosixFiles() to both RunReport and the driver.

For the test fixture, DealershipTest keeps a FileSystem pointer that defaults to &PosixFiles(). UseFileSystem points it at a caller's file system for the runs that follow, and the caller's object must outlive those runs. RunDext probably needs to hand files_ to the driver it builds, which I still have to check. FileFaultTest then calls UseFileSystem in SetUp and drops its TearDown. Existing fault tests should keep passing, and a later test in the same binary should see the host's files again.